Full screen and the window title have three rough edges. When the window goes full screen it can stay small, because some window managers keep it at its former fixed size. Escape does not take you out of full screen. When the emulation stops because the window loses focus, the title keeps showing a speed as if it were still running. What is wanted: full screen really fills the screen, Esc leaves full screen, and the title says when running is suspended and when it restarts.

In switchFullScreen, entering full screen sets the layout's size constraint back to the default and frees the display widget's minimum and maximum sizes. The window's own minimum and maximum sizes stay at the fixed size the layout gave it in windowed mode, and a window manager honours those, so the window stays small. I'll reset the window's minimum to 0×0 and its maximum to QWIDGETSIZE_MAX alongside the display's. A test should check that the window's maximum size reaches at least the full-screen display size.

In activationChanged, the running flag is recomputed but the title is never touched, so it keeps showing the last speed while nothing runs. I'll keep the previous running value. On a change from running to stopped the title becomes "(Suspended)", and on stopped to running it becomes "(Restarting)". The restart title should only appear once the window has been active at least once, so the first activation at startup doesn't show it. That needs a new activeSeen_ member, probably declared in the header and set once an activation to active arrives. Pausing or opening the monitor also clears running, but those paths go through their own commands, so I'll leave their titles alone. The test should go inactive, expect "(Suspended)", go active, and expect "(Restarting)".

In windowKey, Escape today only opens the monitor, and only when its action is enabled. I'll have it toggle full screen first when state_.fullScreen is set, and otherwise fall back to the monitor. The test should press Esc in full screen and check that full screen is off and the monitor is not active.